Creating an emitter with a huge particle count is accepted without complaint, even though each corner's tag must stay exact in a float and the arrays cost about 200 bytes per particle. Oversized counts should be refused up front, naming the count, with nothing built.

Right now CreateEmitter takes whatever intensity it is given, makes a TEmitter with New, and stores the count. Two limits apply. Each corner carries a tag of the form 4i + k kept in a float, and that stays a whole number only up to 2^24, so past that point corners share tags. The per-particle arrays also run to about 200 bytes, so a careless count asks for a very large allocation. I'll add a cap of 1 << 22 particles as a class constant. Four corners times 2^22 reaches 2^24, which keeps every tag exact.

The check goes at the very top of CreateEmitter, before New, so a refused call leaves no half-built emitter behind. It throws ArgumentError with the requested count and the limit in the message, and script callers probably see that as a script error named after the function. The header comment should state the rule. A test should show that a count exactly at the cap is accepted and one above it throws. Zero and negative counts are not handled here.